The program polls the zone controllers and shows their readings in its windows, and it can record them to a CSV file. Nothing outside the program can follow the zones live, though. The aim is to publish zone readings and settings to an MQTT broker so that other systems can consume them. The broker should be configured from the Opcje menu, and that configuration should persist across restarts. The status bar should show the broker's state, including connecting, connected, or retrying and why, along with any states queued or lost, and it should show nothing while publishing is off.

Right now the main window has a serial port, the application state, the poll timer, the views and a MeasurementRecorder for CSV. Its status bar has only the link label and the recording label. The one way data leaves the program is the recorder, and there is no outward channel for zone settings at all. The window needs a place to keep publishing settings and a running publisher, and it needs the same lifecycle hooks the recorder already gets.

I'll keep a PublishingSettings value, and alongside it a std::unique_ptr to a publish::Publisher that is forward-declared in a nested namespace. The header then doesn't need the publisher's header. A null pointer means publishing is off. ApplyPublishing saves the settings and then starts, restarts or stops the publisher. If the file can't be written it shows an error box, but publishing still follows the new settings, because a failed save shouldn't silently keep the old broker running. LoadPublishing runs in the constructor, and it runs before any dialog can be shown. So if the publishing file is bad, I store the message in publishingWarning_ and show it in FormShow, the same way the settings-load warning is handled. A DefaultSystemName helper, probably built on QSysInfo, provides a fallback name.

Settings are read on demand, not on every poll, so a freshly started publisher would otherwise stay without them until someone reopens a window. StartPublishing therefore has to push every zone's settings read so far. Later reads come in through an onSettingsRead callback on AppState. AppState fires it for identified zones after rebuilding the device list and after a successful ReadZoneSettings. The callback doesn't act when the publisher is null. The status text comes from BrokerStatusText. It covers the Unavailable case, when the build has no MQTT client, and it adds the queued and dropped counts only when they are above zero. A new PublishingLabel stays hidden while publishing is off, and a new OpcjePublikacja action opens the dialog.

Tests should check several things. ApplyPublishing with publishing disabled should leave publisher() null and hide the label. Enabling it should create a publisher that receives the settings already known for each zone. A read made afterwards should reach the publisher. An unwritable file should produce the error box and still apply the settings. The text from BrokerStatusText should be checked for each state and for the count suffixes.